Opening and saving a document does not round-trip at present. Line ends in files can be LF, CR LF or a lone CR, and the last line end either is there or is not. Documents need one consistent form: every line end CR LF, and no trailing line end in the text. Saving should add the final CR LF back. Opening a file and then saving it should give stable bytes.

Right now the codec only decodes bytes to a QString with decodeDocument and encodes text back with encodeDocument, choosing GBK or UTF-8. Neither touches line ends. So a file with LF or lone CR line ends keeps them in the text, and the file's final line end ends up as part of the text. On save, whatever the editor produced goes out as is. I want a reading step that decodes, converts every line end to CR LF with withCrLfLineEnds from line_ends.h, and then drops one trailing "\r\n". The writing step is the reverse: encode the text and then write "\r\n". Reading then inverts writing.

I keep the clean flag from DecodedDocument. I move the decoded string into withCrLfLineEnds so that text already in CR LF is not copied. The edge cases are an empty file or a bare "\r\n", which should both give "". A blank last line ("a\r\n\r\n") should keep one CR LF in the text. The tests should check each case for the text, the clean flag, the exact bytes written, and that reading those bytes again gives the same text. I also add a benchmark for the whole read.